Each benchmark program in the tools folder, such as the watch soak and the mail sender, carries its own copy of the same setup: a desktop that answers every dialog without a user, a scratch folder in /tmp for record files, the shell built around them, and cleanup of that folder at the end. The copies have already drifted. The soak test silently answers "Ok" to every message and keeps detail lines off. The mail benchmark prints messages and leaves detail lines on. I want one shared, consistent setup that every benchmark uses, so that new benchmarks stay short and all of them behave the same way when run unattended.

Today the soak program defines its own QuietDesktop. It returns kFormCancelled for forms and MessageAnswer::Ok for every message, whatever the buttons are, and it writes nothing out. In main it makes a folder with mkdtemp from "/tmp/korvane-soak-XXXXXX", builds SessionLog, SettingsBlock (with field::DetailFlag off), BusyFlags, FilePickerState, SystemClock, ToolThreads, RecordDatabases and the Shell by hand, and calls remove_all on the folder just before it returns. The send_mail benchmark does nearly the same with a different desktop and a different folder prefix. That duplication is the whole problem.

I am moving the desktop, the temporary folder and the shell into one shared header under a bench namespace. The folder becomes a small non-copyable object that removes itself in its destructor, and the shell bundle owns everything as members. Member order is important. The folder has to be declared before RecordDatabases, which takes its path, and the Shell comes last. Members are destroyed in reverse order, so the records close before the folder is deleted. That is tidier than the current code, where remove_all runs while the records object is still alive. I am keeping the detail-flag-off setting in the bundle's constructor, so the soak output stays as it is. The mail benchmark will now get detail lines off as well. I considered making each program subclass a base desktop, but the programs need no different behaviour, so one concrete desktop is enough.

The merged desktop has to satisfy both programs. Messages with only an Ok button go to standard error, a YesNo question gets "No", and anything else gets Ok. For the mail benchmark this replaces the check on a "Finished" title, which probably relied on that final message being a YesNo question. That still needs a look. For the soak program, a message with only an Ok button will now be printed where it was silent before, and a YesNo question during a pass would now get No instead of Ok. I need to check whether WatchPass ever asks such a question. The folder name prefix also changes to a shared "korvane-bench" one.

In the soak program, main shrinks to constructing the bundle, pointing input.workFolder at its folder path, and passing its shell to WatchPass. The usage check returns before the bundle exists, so a bad invocation creates no folder. I will also check whether the soak program still needs its own filesystem include. To test it, I will run the soak for a few passes and confirm that no korvane-bench folder is left in /tmp afterwards, and that the pass counts and the memory and descriptor lines still print.